Saving the library and the players file currently builds a complete libxml2 node tree in memory. Every model class (players, volumes, artists, discs, tracks, hard buttons) adds its own child nodes to the tree, and only then is the tree serialized. That is an extra in-memory copy of the whole data set on every save, and it ties the save code to libxml's node API. I'd like saving to stream its output directly. The saved files must not change: they should stay byte-for-byte what libxml's indented dump writes today, escaping included.

Right now CPlayer::WriteXml takes an xmlNode* parent. It calls AddXmlChild to create a "Device" element, sets attributes on it with SetXmlAttribute, SetXmlIntAttribute and SetXmlBoolAttribute, and returns that node. WritePlayersXml creates "Devices" under its parent and asks each player to add itself. The button paths are treated a bit differently: the jump panel, role buttons and number buttons each have their own WriteXml create a child node, and the player then decorates the returned node with "Name", plus "Number" for number buttons. That trick only works because a node stays mutable after it has been created.

I am moving all of this to a streaming CXmlWriter that has StartElement, Attribute, IntAttribute, BoolAttribute and EndElement. Each WriteXml becomes void and takes the writer. The reason to stream instead of keeping the tree is to avoid building the whole document just to dump it. It also lets the same writer drive every model class: CLibList, CArtist, CDisc, CTrack and CHardButton all get the same conversion, so the nesting stays consistent. Streaming does break the decorate-after-creation pattern, though. Once an element is started, its attributes have to be written before any child opens. So instead of calling the path's own WriteXml and patching the result, I use a helper, StartElementLike, that opens an element shaped like the given button path. The owner then adds "Name" (and "Number") and closes the element itself. The helper has to write the path's own attributes and leave the element open. I probably need to check how CCSFButtonPath writes itself now, so its content ends up emitted inside the still-open element.

Balance is the main risk. Every StartElement needs exactly one EndElement, and that includes the early-continue branch in the role-button loop. I restructure that loop to skip null buttons before opening anything. Attribute order must match what the old code set, so the output stays the same: Name, ShortName only when it has text, then DigitsToPadTo, TenthsSecDelayTime, DelayOnlyIdentical and TenthsSecDiscToTrackDelayTime, then the children. Elements with no children, such as a player with no buttons, should collapse to the self-closing form, the way libxml prints them.

Other code has to change too. Each header declaration changes signature. The top-level save that now creates a document and calls WritePlayersXml or the library writers has to construct a writer and take its text. Button path classes need whatever StartElementLike relies on. The read side keeps using xmlNode, so parsing does not change.

Tests should pin the writer's exact text, including the declaration line, two-space indentation, self-closing empty elements, and escaping of &, <, >, quotes, tab, newline and carriage return in attributes. They should also compare that text against libxml's own parse-then-indented-dump of the same string, both for a small hand-built document and for a library saved from model objects with jump panels and link buttons. The two must match, and GetDepth should be back at zero afterward.